When the tool sends two Modbus frames close together, for example an emergency stop while another request is still going out, or a quick resend, the bytes run together on the line. The controller then reads one long frame with a bad CRC and ignores both, so the stop can be lost. Every frame should start only after the line has been quiet long enough to end a Modbus RTU frame. A stop must go ahead of anything still waiting. Separately, a serial adapter plugged in after start-up should be found without restarting the tool.

Today CommPort::write checks that the port is open, hands the bytes to QSerialPort::write and reports whether the whole count was accepted. Nothing keeps frames apart. A second write that comes a moment after the first lands in the same driver buffer, and at the controller's end nothing marks where one frame stops and the next begins. Modbus RTU ends a frame with 3.5 character times of silence. Without that gap the controller sees one frame with a broken CRC, which is exactly the symptom when an emergency stop follows a normal request.

The port cannot observe when its bytes have actually left the wire. A USB adapter accepts them and holds them for a while, so bytesWritten or waitForBytesWritten only says the driver took them. Blocking with a sleep is also not an option because everything runs on the UI thread. I would rather model the line myself. I keep a QElapsedTimer running from construction and compute charMs() from the settings: a start bit plus m_dataBits, one parity bit unless m_parity is 'N', and m_stopBits, over the baud rate, with the baud clamped to at least 1. Each writeNow records m_lineFreeAt as the later of now and the previous free time, plus the frame length times charMs. msUntilQuiet() adds FrameGapChars (3.5) characters and a SilenceMarginMs of 2 ms as slack for the adapter's buffering, then subtracts the elapsed time. I call flush after the write so the bytes start at once and not at the next turn of the event loop, which keeps the model honest.

A frame that arrives too early goes into a deque. A single-shot QTimer set to Qt::PreciseTimer fires after the ceiling of the remaining milliseconds. writeQueued rechecks msUntilQuiet when it wakes, because timers can fire early, and it rearms if the line is still busy. It sends one frame and rearms for the next. An urgent frame is pushed to the front, so the stop overtakes waiting requests but not a frame already on the wire. While the queue is not empty, a normal write must queue even if the line looks quiet, to keep the order. I keep this inside CommPort and not in ModbusLink so every sender gets the gap for free.

Queuing changes the meaning of write's return value. A queued frame returns true, and a later failure cannot be reported to the caller. So a failing queued write goes through portFailed(), which closes the port and emits a signal. For that reason I am replacing the single commEvent(Event) signal with separate received() and failed() signals. The deferred error handler now also goes through portFailed. close() has to clear the queue and stop the timer, so no frame leaks into a port that is reopened later.

Callers change with this. ModbusLink has to pass the urgent priority for the stop and connect to the new signals. EmergencyStop should start its resend timer from when the frame will actually leave, which it can get from msUntilQuiet. For hot-plugging, the catalogue becomes a source function that refreshCatalogue() calls again. setCatalogue is kept as a fixed list wrapped in a source. Where refreshCatalogue gets called from still needs a look.

Tests should pin down several things. charMs at 9600 baud with 8 data bits, no parity and 1 stop bit is 10 bits per character. Two back-to-back writes are spaced by at least the first frame's time plus 3.5 characters plus the margin. An urgent frame goes out before queued normal frames. close() drops anything queued. A write on a closed port returns false. A failure on a queued write closes the port and emits failed().